Two blend tests, RowMatchesPixelFunction and RowRunsMatchPixelFunction, each carry an identical block. It works out the expected destination row by running the per-pixel blend over every pixel that has non-zero alpha. It then checks blendRow against that result at every vector level the processor offers. The copies are already the same line for line, so any fix or stricter check has to be made twice and can quietly diverge. I want that comparison to exist once and be shared, with both tests checking exactly what they check today and reporting failures the same way.

Today both tests hold a loop over a handful of per-pixel alpha scales h. For each h they copy dst into want, and for every pixel whose source alpha byte is non-zero they call blend with a = alpha * h and 1 - a for the given mode m and lab flag. Then, inside planar::forEachVectorLevel, they run blendRow on a fresh copy of dst and ASSERT_EQ it against want. The failure message includes the mode, lab, h and level. The only things that differ between the two tests are the set of h values and the mode and lab loops around them. The body of the check is the same.

The natural move is a helper in an anonymous namespace in the test file. It takes src, dst, h, m and lab and does both halves: it builds the expected row and checks every vector level. n comes from src.size() / 4, just as the callers derive it now, probably, since both pass whole pixel rows. Each test's h loop then collapses to a single call. I thought about putting the mode and lab loops inside the helper as well, but the two tests walk different sets. The first takes every mode except 1. The second takes three named modes and also runs a separate weighted-row check inside the lab loop that reuses m and lab. So the per-(h, m, lab) unit is the right cut.

One detail needs care. ASSERT_EQ inside the lambda returns only from the lambda, and once the code is in a helper it still returns only from the lambda. That matches the present behaviour, where a failure at one level does not stop later levels or later h values. The fatal assertion does not propagate out of the test either way, so nothing is lost by keeping ASSERT_EQ. The message text has to stay identical so failures read the same.

The skip on zero-alpha pixels has to move into the helper exactly as it is, because blendRow presumably leaves those pixels untouched. The second test's weighted-row block builds its own want with per-pixel weights w[i] and does not skip on alpha. That block must stay inline in the test and not be folded into the helper. Its local variable named want did not shadow anything even before the h loop became a single call, which is fine.

No new test is needed. What matters is that both tests keep covering the same h values, modes and lab settings. The first keeps 1/255 and 0.37/255. The second keeps 1/255, 0.999/255 and 0.5/255. Both should pass unchanged at every vector level.